The source and test files do not follow one include order or line width. Include blocks mix the core, model and table headers in no fixed order, and some lines run long. The style should be consistent so formatter runs stop producing noise in unrelated changes.

In this file the include block after the file's own header is out of order. The two table headers, BaseRecord.h and DBTableFieldInfo.h, sit ahead of the core headers DataStream.h and Log.h. The DBFieldTable constructor, with its initializer list, is kept on one long line. The same problems appear in the neighbouring sources and tests, which share the same header families. So the fix is to apply one alphabetical include order and one column limit across all of them. Piecemeal edits would only let the files drift apart again.

The change is purely cosmetic. I reorder the includes alphabetically by path and wrap the constructor so that `: NormalBaseTable(kNoSchema), mpOwner(owner)` goes on a continuation line. Behaviour is unchanged. The one thing to check is that reordering does not expose a header that quietly depended on an earlier include; a clean build of every touched file confirms that. No new test is needed. The existing suites, including the log-text assertions that get rewrapped in the test files, should still pass unchanged.